The mailbox test for a burst of notifications is long and repetitive. It builds the list of message kinds with a hand-written loop. It checks the display value and the display-notice count as two separate expectations, even though they describe one outcome. It also checks two routine posts that must not wake the reader one at a time. I want this test, and its neighbours, tightened so that checks belonging together read as one. Every check the test makes today must stay, and a failure must still show the values involved.

Today the test takes the burst from `box.take()` and pushes each notification's `message` into `order` in a range-for loop. It then compares `order` against the expected sequence of kinds. Later, `seen.display` must equal 302 and `seen.displayNotices` must equal 1, checked separately. After that, posting `values(303)` and then `state(link_state::kAlive)` must each return false, because neither wakes a reader that has already taken something.

For the order, I size the vector to `taken.size()` up front and fill it with `std::transform`, which needs `<algorithm>`. The display pair becomes one `EXPECT_TRUE` on both conditions. I stream both numbers into it, because a combined boolean on its own would lose what `EXPECT_EQ` used to print. The two routine posts become one `EXPECT_FALSE` over their `||`.

That last merge has a trap. With `||`, if `post(values(303))` wrongly returns true, the second post never runs. The box then holds one fewer notification, so `box.take().size()` no longer equals 4, and the failure surfaces there as well. That only happens when the test is already failing, so on a correct mailbox both posts still run and every count stays the same. I accept it, but I should keep it in mind when reading a failure.

A few other tests I'm touching get the same treatment, such as the transfer-progress tests and the codec tests. I'll check there that merged tests still build fresh objects where they need them, and that reused names don't shadow each other.